We want a `batch` run that gathers the output of several commands into one document, an output log, in Markdown or HTML. Today the Markdown writer can only produce a complete stand-alone document for one report: title, heading items, command line, then the report's blocks. Nothing lets a caller build a larger document out of several reports while getting the same escaping, fencing, table handling and streaming of long output. The HTML writer has the same limitation. We want each report in such a log to come out exactly as it would on its own, so both formats need to be usable piece by piece.

Right now `WriteReportMarkdown` does everything inline. It writes the "# " title and the heading items, then, if the heading has a command line, cleans that line with `AppendCleanText`, builds a fence with `Fence` and writes "Command line:" with an `sh` fenced block. After that it walks the report with `ForEachReportBlock`. Text goes to `AppendText`, tables to `AppendTable`, and a page break becomes "---". An unordered set of layouts makes sure a table that an edit split only gets its heading row once. Whenever the buffer grows past 1<<20 bytes it flushes to the stream. The helpers `AppendInline` and `Fence` live in the anonymous namespace, so an output log writer elsewhere can't reach them.

I'll pull the command-line section out as `AppendMarkdownCommandLine` and the block loop as `AppendReportMarkdownBody`, which takes `out` and the stream so the flushing still happens. I'll also expose thin wrappers over the private helpers: `AppendMarkdownInline` for `AppendInline` and `MarkdownFence` for `Fence`. That way the log can escape its own headings and fence its own command lines. `WriteReportMarkdown` then calls the two new pieces in the same order as before, so its output should stay byte-identical. Making the anonymous-namespace functions public directly would also work. Wrappers keep the internal names free to change and give the header documented entry points, which matches what the HTML side is getting: `AppendHtmlDocumentStart`, `AppendHtmlHeading` and `AppendReportHtmlBody`.

One subtle point: the `started` set is local to each body call. Every report in a log therefore gets its own heading rows, which is what I want, and a split table still doesn't repeat them. The flush check stays after each block, and the final write stays in the caller. A log writer using the body function has to do its own final write of `out`; that is worth a comment in the header. The header also needs `<string_view>` and `<vector>`.

Tests should show that `ReportMarkdown` output doesn't change for reports with and without a command line. They should also check that the command line's fence grows longer than any run of backticks inside it. Running the body twice on one report should give heading rows each time. A report larger than the flush threshold should still come out complete and in order.